When two classes sit in directly neighbouring cells and a straight connector with a decoration at both ends joins them, such as an aggregation, the diamond and the arrowhead have only the two cells' margins between them. They end up overlapping or touching. Gaps of one grid line between facing decorations are already widened, but these neighbour pairs are not. The lines holding such classes should grow enough for both decorations to fit tip to tip with the usual line spacing between them. Shifting, rerouting and reloading the document should all give the same sizes.

Today `SegmentLayouter::count_facing` looks only at segments of size 3 that have elements and terminals at both ends: box, one line, box. It records the middle line in `m_facing`, and the workspace widens that line. A size-2 segment joins a class to the class in the next cell with no grid line in between, so it is ignored. Nothing then makes room for the two decorations that face each other across the margins. On the workspace side, `line_size` takes the box and its margin, the segment need and the label need, and none of these covers that case.

I will count size-2 segments in their own map, `m_facing_neighbours`, against both lines holding the two classes, and push both keys to the changed lines. In the workspace, a new `box_room` map per direction holds extra room beside the largest box on those lines. I could fold this into `seg_need`, but that is an absolute size that ignores the box. The room is relative to the box: the box is centred, so a line that grows by the room gives half of it on each side. With both neighbouring lines growing, the gap between the boxes gains the full room of two decoration lengths plus `LINE_SPACING`. So `line_size` takes the maximum with `largest + room`, and only when `largest > 0`: a line with no box needs nothing here. The room stays the same whether one connector or several join the pair. That should do, because parallel straight connectors between the same neighbours sit side by side, not end to end, though this is worth checking.

`fit_lines_to_segments` needs to update two maps per changed line, so the old update-or-erase body becomes a small helper that reports whether anything changed. The line is resized if either need changed. `shift_seg_needs` must shift `box_room` too, or inserting a row or column leaves the room on the wrong line. In `reroute_all`, lines can now be stale for either reason. I collect from both maps, sort and deduplicate so no line is resized twice. Each map's entry is erased only when its own need is now zero, because a line listed for one reason may still validly hold the other need.

The dense layout test should add aggregations from some classes to a class in the very next cell, chosen at random. It should assert that at least one such pair exists, so the case is really exercised. Then no two end decorations may overlap, including the neighbour pairs. Growing boxes and lines must match a fresh load of the document. That last check shows whether `box_room` is rebuilt on read; the load path probably needs a look to be sure it passes through the same fitting.